A calculation's answer, as the Python binding and the JSON output give it, does not carry the formula the calculator read, such as "m[7 , 00][2 , 3]". It also gives no plain text of what the window's result field shows. Script users therefore have to rebuild both from the raw fields, and they can get the rules wrong. The wanted outcome is this: the answer exposes the formula as read, empty when the inputs were refused. A Python property `anzeige` gives the displayed text, trimmed and following the same rule as the window.

Antwort already holds `formel`, the "m[R , A][b , e]" string, but only at the bottom of the struct next to the display-only fields. `kJsonFelder` does not list it, so it never reaches the JSON line or the Python `Rechnung`. Adding it is mostly a matter of a `JsonFeld{"formel", &Antwort::formel}` entry, kept in the table's alphabetical order between fehlerstatus and groesse. I also move the member up beside the other serialized texts and note in its comment that it is empty on refusal. The binding's attribute documentation needs a matching entry.

The shown text is harder. `angezeigteMeldung` picks a TextId in this order: an explicit meldungId first, then nothing if the result is gueltig, then the first box, then Ueberlauf if groesse is set. A German-text twin, `angezeigterText`, must follow exactly the same order. If I copy the if-chain, the two can drift apart. I would rather put the decision in one private classifier that both functions switch on. That classifier has to work from the texts (`meldung`, `meldungen`, `groesse`), not the ids, because a pickled answer probably keeps only the texts. So I test `meldung` for emptiness instead of `meldungId != Keine`. The Zahl branch returns the trimmed `ergebnisText` or an empty string. The overflow branch uses `deutsch(TextId::Ueberlauf)`, which needs number_text.h.

Tests should cover each branch. A normal value should give its trimmed number. An explicit message should win even when the result is gueltig. An invalid result with boxes should give the first box. An invalid result with only a size should give the overflow words. `formel` should show up in the JSON and the dict and be empty for refused input. `anzeige` should also survive a pickle round trip.